The meter simulator can't stress the client with a flood of notifications. We want to test that the monitor keeps its memory bounded and keeps delivering the meter's own readings when the dongle sends far more notification traffic than it needs. The simulator should be able to send extra filler notifications in bursts, as fast as the port accepts them, once notifications are switched on. Also, when the simulated server's run fails, the simulator exits with a non-zero status but gives no reason. It should print what went wrong to stderr.

The simulator's main function parses its options into a CSimDongleOptions. The options cover line noise, dongle noise, disconnect-after, drop-after with a drop count, a sent-reading log, the advertised meters and a seed. It prints the port path, flushes stdout and returns whatever server.Run() returns. None of these options can produce a large volume of notifications, so there is no way to push the client's receive path hard. A nonzero status from Run() also reaches the caller with nothing on stderr, so a failing end-to-end test only shows an exit code.

I'll add a --flood option taking a count n, defaulting to 0. Zero keeps today's behaviour of no filler. The value goes into a new options.nFloodPackets field. The dongle side then uses that field to send filler notifications in bursts of that size, once notifications are enabled, at whatever rate the port accepts. That code probably lives in the simulated dongle and still needs writing and checking. I clamp the value with qBound(0, …, 10000). A negative number then can't become a nonsense burst size, and a typo can't ask for an unbounded loop. toInt() returning 0 on bad input falls into the "off" case on its own, which suits a test tool. The option has to be registered in parser.addOptions as well, or parser.value() on it will not work.

For the error report, I keep the status from Run() and pass it through unchanged. When it is nonzero, I write "meter-sim: " followed by server.LastError() to stderr. This assumes the server exposes a LastError() accessor that holds a useful message when Run() fails. I still need to look at whether it exists and where it gets set. Stdout carries only the port path, which the test harness reads, so the message belongs on stderr.

The test I have in mind starts the simulator at --rate 20 with --flood 400 and runs the CLI monitor for five seconds. It samples the monitor's VmRSS from /proc while the monitor runs. The test checks a clean exit, a peak well under a fixed ceiling, and at least ten real readings printed despite the filler. That checks both halves at once: the receive buffering stays bounded and the meter's frames still get through.